Today the format given with a +COPS= selection is not handled together with the selection. A refused selection could still leave its format stored, and a format the store rejects could still let the selection reach the modem. Format and selection should be one setting: kept together or not at all. The settings table needs a row that checks the format travels with a +COPS=5 selection.

The settings table in this file lists each setting with its store table and key, the commands that set it, the query, the expected answer, a modem-state accessor and flags. For +COPS there is only the "operator format +COPS=3" row, which stores NETWORK/MODE_PREF and checks the query. Nothing covers a selection that carries a format. On the handler side, vant_network_set_mode_state now reads E_NW_FORMAT with the mode and refuses a format above 2. The builder param_cops_format_in_build passes 0 when no format is given. So the selection and its format become a single write.

I am adding a row for "AT+COPS=5,0,\"00101\",7" on the same NETWORK/MODE_PREF key. It expects "+COPS: 1,0,Test Network,7" and checks &T::system_selection, because the row only means something if both the stored format and the modem's manual selection change. Its first command is nullptr and it carries kNeedsOld, probably because the check needs the value from before the set. I still need to confirm what that flag does exactly. The harder cases, a refused selection, a refused store, a format out of range and restarts, belong in the e2e test.